When a service code appears more than once in the services table, looking it up for pricing returns several rows. Which row's tcode and rvucode is used then depends on the database engine. A duplicated code should price the same on every supported engine.

Today findService selects code, tcode and rvucode from services. It filters on the code, the group filter and the active flag, and it takes whatever rows come back. If a code is listed twice, the row order is unspecified, so one engine may price from one row and another engine from a different one. The fix is to collapse the rows to one per code in a way that does not depend on the engine. I group by code and take MAX of tcode and of rvucode. Adding an ORDER BY and picking the first row would also be deterministic, but aggregating matches how the other lookups in this same effort are being reworked.

Taking the maximum per column can combine values from different rows. I accept that, and I note it in a comment so the intent is clear. The result columns keep their old names, so the code that reads the rows should need no change. The active and group filters still apply before grouping. A test should insert the same code twice with different tcode and rvucode values and check that the lookup returns the highest of each.